Several messages the tool now needs to show have no localized text in Simplified Chinese, Traditional Chinese and English. These are: a note that a file was identified by its content as a given chip, a hint that --yes answers a prompt and --no declines it, a confirmation that the chip list was exported, and an error when a name contains a comma. Users should see each message in their language.

The message table kTable holds one Variants entry per message: a Simplified Chinese, a Traditional Chinese and an English string. It is sized by kMessageCount, and its slot numbers are written in the comments. The last slot, 149, is the "programmer answered %1 of %2 bytes" text. I need four new entries: reading a file by content as a chip, the --yes/--no hint for prompts, the export confirmation, and the line-numbered error for a name that holds a comma. The comma matters because a comma separates a chip's names, and that error also says nothing was saved.

I am inserting the four entries at 149–152, which moves the short-reply message to 153. Because entries are found by position, kMessageCount has to grow by four. Whatever identifier points at the short-reply message probably needs to move to 153 too, and that still needs checking. Appending at the end would avoid that renumbering, so I have to update every reference carefully. A test should confirm that every slot has three non-empty strings and that %1 and %2 appear the same way in all three languages. It should also confirm that the short-reply message still resolves to its own text after the shift.